The ZQP reading tests keep their cases as C++ literals in two places. There is one table of line lists with expected summaries, and a separate struct table for draw_font variants. Adding a case means editing and rebuilding the test, and the two lists cover what is really one behaviour: how a file's lines read into a control. Other tests already read their cases from tab-separated tables under tests/data. I want the ZQP reading cases there too, with the font outcome checked for every case, so new cases can be added as data. The same splitting-by-mark code is copied across several tests, and that copying should end.

Today `ReadingCases` builds each case in code. Some are literal line vectors. Others come from a `withUsed` lambda that puts an `[init]`/`[use_parameter]` block before three fixed parameters. Each case is paired with an expected `Summary` string. Next to it, `DrawFontVariants` has its own `DrawFontCase` struct. It feeds a single `[draw_font]` line inside `[init]` and checks `FontName`, `FontSize`, `FontStyle` and `FontColour` one by one against a Shift-JIS default name built with `Sj`. Both tests prepend `kHeader` and go through `ReadLines`. They differ only in what they look at afterwards, so I think they belong in one table.

The tests already have `ReadTable`, which yields one row per line with tab-parted fields. I'll move the cases into `model/zqp-reading.tsv`. The first field holds a case's file lines, parted by "¦". The second holds the expected outcome. A table cell can't hold newlines, so the lines need a mark. "¦" is already the list mark in another table, and "⏎" is used for format lines in the colour table. Either would do. I'll use "¦" since these are a list of lines. The `withUsed` helper can't exist in data, so each used-parameter case will spell out its `[init]` block and its three `[param]` blocks in full. The table gets longer, but each row can be read on its own.

Splitting text at a mark is already written out by hand twice: once in the colour test, where each row is parted at "⏎", and once in the `Items` helper, which parts at "¦". A third copy would be too many. I'll put one `SplitAt(text, mark)` next to `ReadTable` and `DataPath` in the shared test header. It returns the pieces between marks and always the trailing piece. I'll then switch both existing call sites to it. In `Items`, each piece still goes through `Bytes`, so that behaviour stays the same.

To fold the font checks in, every row's expected value becomes `Summary(zqp)` followed by " font " and then the name, size, style and colour joined by commas. The name passes through `TextCodec::ToUtf8`. That way the default Shift-JIS name can be written as readable UTF-8 in the table, and the `Sj` call is no longer needed. Rows without a `[draw_font]` line will then also pin down the control's default font. I'll need to look up what that default is, not guess it. The colour is unsigned, so "-1" written in hex-aware parsing should show as 4294967295. A negative size like -3 stays negative through `std::to_string`.

Some edge cases need care. `SplitAt` returns one empty piece for an empty field, so a row can't mean "no lines at all". None of the current cases need that, because the header is always inserted first. `[use_parameter]` with an empty value is simply a line ending after the tag, and that survives as a row field. The bare-`[draw_font]` case, the trailing ",extra" piece, and values like "0x10" and "010" must stay as written. `ReadTable` takes fields as they stand, so that should hold. The old font test asserted a result of `0` where the others asserted `kFileOk`. Now all rows assert `kFileOk`, and I should confirm those are the same value.

The table should keep every existing case: the missing type reading as text, the unclosed sections, the used-parameter order with repeats, the out-of-range, empty and non-numeric pieces, no or empty `[use_parameter]`, the display-parameter resolution, and all eight font variants. Failure messages carry the raw first field, so a failing row is easy to find.